Checking command access is slower than it needs to be. Every grant whose labels match runs its URL pattern matcher against the page, even when the pattern names one fixed host and the page is on another. Label patterns without wildcards also go through the glob matcher. Access checks run for every command, so grants that cannot apply should be rejected cheaply, and the set of granted commands must stay exactly the same.

At present a CommandGrant keeps its window and webview labels as LabelGlob vectors, and each check calls glob.matches. When the labels match, context_matches runs the full UrlPattern test for remote contexts, or checks origin.is_local(). Two cases cost more than they should. A label with no wildcards could be a plain string compare. A remote pattern whose hostname part is plain text can only accept one host, so a page on another host can be rejected by comparing hostnames, without running the matcher. I'll wrap LabelGlob in a small LabelPattern that records at compile time whether the source is literal. I'll also store an optional exact_hostname on RemotePattern.

The hostname shortcut has to stay strictly a pre-filter. The full pattern test still runs whenever the host matches, so results can't change. I also want the cheapest test first: local versus remote, then labels, then the URL. The code that builds grants needs to fill in exact_hostname and call LabelPattern::compile, and it still needs a look for how hostnames are normalized, for example case, so the comparison agrees with the matcher. Tests should pin down four things. A literal label must not match a prefix or glob-like text. A wildcard label still matches. A remote grant is rejected on a foreign host and still checked by pattern on its own host. A local grant never applies to a remote page.